The layer effect end-to-end tests only draw fully opaque shapes, so they never check what a filter does to partly transparent pixels. A whole-target filter and a filter on a single layer should treat such pixels differently: the first inverts the already blended frame, the second filters the layer's own premultiplied contents and then composites them over what lies beneath. A mistake in alpha or premultiplication handling would go unnoticed today. Both scenarios should draw a half-transparent square and check its final colour, allowing for small 8-bit rounding differences.

Right now `PlayAndProbe` builds a game in which every object draws through `Painter`, which sets a colour and fills a rectangle at full opacity. Each probe then compares the saved pixel with `EXPECT_EQ`. That works because opaque primaries survive inversion and compositing exactly. It also means alpha never reaches the effect path. The two tests, `AWholeTargetFilterInvertsWhatWasDrawnBeforeItsLayer` and `ASingleLayerFilterFiltersOnlyItsOwnLayer`, would pass just as well if the single-layer surface held straight alpha or if the composite used the wrong blend factors.

I want one translucent shape drawn by the red object, which is on the filtered layer in both tests. `Painter` only takes a colour and a rectangle. I could add an alpha argument to it, but that would touch every caller for the sake of one shape. Instead I will write `red_draw` out inline with `CallWith`: set the colour, fill the existing 0..31 strip, set alpha to 0.5, fill a square from (36,2) to (47,13), and set alpha back to 1 before `exit.i`. The reset matters because the drawing alpha is probably global state that persists into later events, such as the GUI rectangle the same object draws, and those probes expect full colour. The square sits in the region that only the room colour covers: right of the red strip and above the green block that starts at y 32. The probe at (40,8) therefore sees only the square blended over the background.

Next, the expected values, keeping in mind that colours here are written as 0xBBGGRR. In the whole-target case, half red over opaque black gives (0.5,0,0) at alpha 0.75. The inverting filter gives ((1−0.5)·0.75, 0.75, 0.75), and that is copied back unchanged, so I expect 0xBFBF60. In the single-layer case, the layer surface holds premultiplied (0.5,0,0) at coverage 0.5. The filter gives (0.25,0.5,0.5) at 0.5, and compositing it with one and one-minus-source-alpha over the black room colour gives roughly (64,128,128), so 0x808040. These two numbers pin down the difference between the two modes, and they would change if premultiplication were dropped or the blend factors were wrong.

Those fractions do not land exactly on 8-bit values. For example, 0.375·255 and 0.75·255 fall between integers, and the intermediate blends may round differently on different drivers. Exact equality would therefore be fragile. I will add a small helper, `Near`, that compares the low three channels and accepts a difference of up to 2 on each. The top byte is ignored, matching the existing `& 0xFFFFFF` mask. The old opaque probes still pass, since an exact match is within the tolerance.

When a probe fails, a bare `EXPECT_TRUE` would report little, so the message should print the actual and expected colours in hex along with the probe's description and the run log. `std::hex` only affects that failure message stream, so it does not leak anywhere else.

Apart from the red object's draw code, the room setup, shader and other probes stay as they are. The new probes go at the end of each test's list with comments deriving their values, so a later reader can check the arithmetic rather than trust a magic constant.